Each fuzz target makes its own scratch directory under /tmp with a hand-rolled mkdtemp template, and the targets clean up in different ways. Every fuzzer should get its scratch space, and remove it, the same way, so temp-directory handling is consistent.

This target builds a static directory once per process. It fills the char array "/tmp/tXXXXXX", calls mkdtemp, chdirs into the result, and aborts if either step fails, because the tool under test opens the lister's file in the current directory. Other fuzzers copy this template with their own letter. The wildcard target also carries an nftw callback to delete its tree. That duplication is the need. I'm moving directory creation into a shared fuzzing::ScratchDir helper in tests/fuzz/scratch.h and keeping the per-target letter, 't' here, as its argument.

The chdir and its abort stay here, since only this target calls chdir, and the lambda still runs once through the static initializer. I'm assuming ScratchDir aborts on failure itself, which I still need to confirm. The wildcard target also switches to a fresh subdirectory per input and to a shared RemoveTree. A test should check that the directory exists and that the process's working directory is set to it before the first input runs.